Updating from a build that predates the brand file signs the shopper out. Their data folder and keychain entry sit under the earlier names, while the app now looks only under the brand's own. The update should carry the folder and the stored `user_code` over to the brand's places once, without ever overwriting anything the brand already has.

Right now `KeychainSecretStore` always asks `service()`, which is the application name and so the brand's id. `read`, `write` and `remove` each build their QKeychain job from `service()`, so a store can only ever reach the current brand's entries. To copy a secret out of the earlier build's keychain service, I need a second store that points at that other service name. I'll have the constructor take a name, defaulting to `service()`, keep it in `m_service`, and use `m_service` in all three jobs. That leaves existing callers and `probe()` as they are, and I avoid writing special-purpose read and delete helpers.

The shared_preferences setup then builds a store for the earlier service, but only when the brand keychain probes successfully and the earlier service name differs from the current one. It moves `user_code` into the probed store before `DesktopPreferences::open`. A test should pin down four secret cases. If nothing exists earlier, nothing changes. If the brand already has a value, it stays and the earlier one is kept. If the brand's write fails, the earlier value is kept. Otherwise the value moves and the earlier one is removed. The same test should also cover moving the folder, including not replacing a folder the brand already has.